When the station serves its board, two things go wrong. A hex file whose name has non-ASCII characters, such as Cyrillic, shows up garbled on Windows, because the name comes out in the ANSI code page rather than UTF-8. And the startup note names only one address, even when the board can be reached at several. The board should show the file name correctly in UTF-8, and the note should list every address the board answers on.

Today ServeBoard takes invocation.Hex, builds a std::filesystem::path from the narrow string, and keeps filename().string() as the firmware name. On Windows, a narrow path string is read and written in the ANSI code page. Our strings are UTF-8, so a Cyrillic file name is misread going in and mangled again coming out. I want UTF-8 at both ends. I'll copy the bytes into a std::u8string, build the path from that, and take filename().u8string(). Then I assign those bytes back into the std::string name. The built-in default stays "built-in: MT-R508 of 15.11.17" when no hex file is given. I keep only the file name, because the full path already goes into the records as the source. On POSIX this should be a no-op, since narrow paths are bytes there.

The note currently prints board->Url(), which is a single address. I'll use a Urls() collection from BoardService instead, and join its entries with ", " so every address the board listens on is listed. BoardService then needs to expose Urls(); that has to be checked alongside. A test should pin that a non-ASCII hex name reaches the board JSON's "firmware" name intact. It should also check that the note lists each URL.